Files in protected folders can still be deleted today if the user picks them by hand. They should never be removed, whoever chose them. Instead they should be listed among the files left behind, with the reason, so the user sees why they stayed.

Right now SafeDelete::Run builds `chosen` from the rows the user picked. For every chosen file it then looks for kept copies in the group to compare against and removes it. Nothing stops a row whose file lies in a protected folder. The search can now mark such rows (`isProtected` on ResultRow), and DuplicateRows skips them. But a manual pick still reaches removal, so the guard has to sit here, at the point where files actually go. I also check `m_protected.Holds(path)`, the folder list set through SetProtectedFolders, in case the row flag was not set.

I clear `chosen` for these rows before the candidate pass runs. Once unchosen, a protected file counts as a staying copy and can still vouch for the others in its group. That is better than skipping it later, when it would wrongly count as going. Each one goes into `out.kept` with IDS_DELETE_PROTECTED, in row order and ahead of every other kept entry, as the header comment says. Rows at or past `n` were never marked in `chosen`, so they are not affected. Tests should check three things: a hand-chosen protected row survives, it is reported first, and it lets a chosen sibling be deleted.